The pad grid always draws and hit-tests at its fixed artwork size, so the window cannot grow usefully. The form and its pad grid should scale up with the window. Tooltips, mouse hits and screen-reader pad positions must stay correct at any size. When the grid gains keyboard focus, screen readers should land on the selected pad rather than the whole grid.

Today the form is fixed in size. Everything in the pad grid works in artwork coordinates. The tooltip handler calls padgrid::HitTestGrid on the raw event position and hands PadRect to QToolTip. The accessible pad's rect and the grid's childAt also use PadRect and HitTestGrid directly. Once the form gets a minimum size instead of a fixed one, the grid can be larger than 225 × 150, and all of those go wrong. I'll add Scale(), the smaller of the width and height ratios to the artwork size, never below 1. ShownPadRect scales a pad rect up, and PadAt divides a point by the scale before hit-testing. Every caller then goes through these, rather than each doing its own arithmetic. The paint code probably needs the same scale, and I still need to check it.

Focus is the other part. SetSelection announces the pad's focus only when the grid already has focus. On focusInEvent, the grid's own focus event goes out after the handler and would bury any pad announcement made inside it. So I'll factor the announcement into AnnounceFocusedPad, which returns early unless accessibility is active, the grid has focus and a valid pad is selected. I'll queue it with a zero-delay QTimer::singleShot. Tests should cover PadAt and ShownPadRect at a scaled size, and check that the scale stays at 1 below the natural size.